Merged letters should show every value as plain text, whatever it holds or whatever script it is in: a path with backslashes, braces, Greek, Hebrew, Cyrillic, Chinese or an emoji. The same information should give the same letter whether the information file is UTF-8, UTF-16 or rich text. The finishing tests should cover this.

The finishing test data currently covers cases such as the five-layer one, but no case where the values are hostile to rich text or are outside one code page. The information reader now returns lines as UTF-8 whatever the file's encoding, including UTF-16 with either byte order. Values are written into the template through an encoder that depends on the "\ucN" in force. A finishing case should pin down that whole path from one template to one expected letter. I will feed the same template from three information files, values.inf, values-utf16.inf and values-rich.inf, and compare all three against a single values.expected with the same count, 11. Sharing one expected file shows that the encoding of the input file leaves no trace in the output.

The values should reach the awkward spots. A value after a control word needs its delimiter kept. Values after symbols and ideographs test how the "\ucN" fallback is counted. A placeholder split by groups that only repeat the font should still merge. The emoji checks characters beyond the basic plane. I still need to create those five data files alongside the existing ones and check that the expected letter opens.